When a file being renamed replaces a file that no trash can take, the replaced file is deleted for good. The preview gives no sign of this. The new-name column should say so for those rows, so users can see before renaming that a file will be lost.

FileListModel keeps a slimmed copy of each verdict in verdicts_ as a RowVerdict. The copy holds only kind, reason and the shown name. When NewNameData builds the row text, it rebuilds an ItemVerdict from that copy and passes it to VerdictText. VerdictText is getting a deletesReplaced flag that changes the kReplaces wording. Because the model drops that flag when it copies the verdict, the preview would still say only "replaces the file". The fix is to carry the flag into RowVerdict in SetVerdicts and pass it back into the ItemVerdict in NewNameData.

Keeping the slim struct and adding a single bool is cheaper than storing the whole ItemVerdict with its finalPath for every row. The field order matters for the aggregate initialisers: deletesReplaced sits between reason and shownName. A test should give the model a kReplaces verdict with deletesReplaced set and check that the display text of the new-name column carries the "deleted: no trash can take it" wording. A plain replace should keep the old text.